Two things on the stock-in and stock-out bill screens read wrong after a refused save. First, when a goods item stored without a category sits on a row entered by its bar code, the warning names the bar code instead of the item's own code, so the user searches goods information for the wrong thing. Second, after a save is refused because a goods item, location or partner changed elsewhere, the entry bar's location list stays stale. It should show what is stored now and keep its choice only while that code is still offered. The tests should also pin which refusal comes first when several apply.

Today `frmBill::Form_Save` builds the "没有货品类别" warning from the row's `col_goodsCode` cell. That cell holds whatever was typed or stored for the row. When the row was entered by a bar code such as 690005, or comes from an older stored bill that recorded the bar code, the message reads "第2行货品[690005]…". The user is told to fix the category in goods information, and there the item is found by its own code, A100. So the message should name the goods item's code. I take the code chosen on this screen (`col_goodsChosenCode`) first. If that is empty, as on a bill opened from storage, I look up the head by the row's goods id through `dal_goods_head`. Only if both are empty do I fall back to the cell. Reading the code straight from the database for every row would also work, but for rows chosen here the screen already knows the code, and it avoids a read.

The location bar is the other gap. `showRefused` puts focus on the refused row or the partner button, but it never rereads `cobo_location`. After another user deletes location 8, or recreates it as B-09, the bar still offers B-01. I want a small reload that remembers the current text (or none, if the index is below 0), calls `Load_Location`, and reselects by `findText`. Matching by the shown code, not by id, is the point. A location recreated under the same code B-01 stays chosen. One recreated as B-09 or deleted leaves the bar with no choice. The partner refusal reloads too, because a partner change can arrive alongside a location deletion. Type and account refusals are left as they are.

The test for a deleted bill type gets more rows. Until now it only deleted the user-added bill type. I add a user-added account 项目账 (id 22) to the session list and, in two new rows, delete it as well. The expected behaviour is that the account is refused first with "账目标识[项目账]不存在…", nothing is stored, and both boxes end without a choice, with 项目账 gone from the account list. The original rows keep 月结账 chosen and still expect the bill-type message.

`goodsWithoutCategory` needs three entries per direction: by code A100, by bar code 690005, and a stored bill whose second row carries 690005 with goodsTypeId 0. The stored case has to open with no messages. In every case the save must name A100, point at row 2 on the goods code column, and keep both rows. The data must be unchanged: no head for a new bill, and for the stored one the head and its rows G1 and 690005 exactly as inserted.

For `recordsChangedElsewhere` I add expected locations and choice columns and check the bar's items, its text, and whether its index is negative. The new rows cover a goods item recreated under its old name with another code, goods deleted together with the bar's location, a location recreated under its code, and a partner recreated with the bar's location deleted.

Finally, a new case checks ordering on a stored bill. The bill is opened, B200 is entered, then elsewhere the head's remark changes and B200 is deleted. The save must give the bill's own `kChanged` refusal rather than the goods one, under the right title, with the stored rows still only G1. This is probably already how the checks run, but nothing pins it yet.